When an article step or a list step succeeds, the plan's backoff is cleared by a separate call made after the plan's slot is released. That means two writes, and there is a moment between them when the slot is free but the old backoff still stands. I want a success to clear the backoff in the same write that gives back the slot, for list steps as well as article steps. A step that does not succeed should still give the slot back but leave the backoff as it is.

At the moment a plan's rest doubles from 2 s up to `kMaxBackoffSeconds`, and only `ResetPlanBackoff` brings it back to the first step. Callers have to remember to make that call after `ReleasePlanSlot` or `FinishListStep`. If they forget, or if the process dies between the two writes, the plan keeps a long backoff even though its work succeeded. I will add a `success` flag to both release functions so the reset is written together with the slot, and then remove `ResetPlanBackoff`. The flag defaults to false, so existing callers that release after a failure keep the backoff without any edit. The places that now call `ResetPlanBackoff`, probably in the worker code, need a look so they pass `success` instead.

The test has to show both sides. First I claim after the rest has ended and release with `success` false. That gives the slot back, and the recorded backoff must still be 60. Next I release the article, claim again once the plan's delay has passed (at `kNow + 190`), and release with `success` true. A `RestPlan` at `kNow + 200` must then rest only until `kNow + 202`, which is the first backoff. Last, a list step claimed at `kNow + 202` and finished with success must reset the backoff too, so a `RestPlan` at `kNow + 300` answers `kNow + 302`.